A scene's window skin does not survive a save and load. A skin set in code (its eight border pictures, fill colour, title colour, title band top and bottom, title size and title font) is dropped when the scene is written out. A scene file has no way to describe a skin, so a saved scene reloads without its frame. Scene files should carry the skin and restore it on load. Bad skin input should follow the reader's existing rule: load what it can and report each problem in one log line, without failing the rest of the scene.

Today `nScene2D::SetSkin` takes eight picture names, in slot order, plus the fill colour, title colour, title top and bottom, size and font. It loads the pictures, sets `m_skinLoaded`, and keeps the colours and title settings in members. It does not keep the names. `Serialize` writes the sprites, the links, the `CommandList` text and the script unit, and nothing about the skin. The tag table in `Deserialize` knows `CommandList` and `Version` but has no entry for a skin, so a skin tag written by hand would probably just draw an unknown-tag warning. Without the picture names, the scene cannot write back what it loaded, so the first step is to remember them.

I'll add an `m_skinNames` array of `nString`, one per slot, filled in `SetSkin` next to the other settings. It is filled whether or not every picture loaded. The write side only emits a skin when `m_skinLoaded` is true, so that is harmless. For names in the file I'll use one table of slot tag names, Top, Left, Right, Bottom, TopLeft, TopRight, BottomLeft, BottomRight, shared by reading and writing so the two cannot drift. The table's order has to match the slot order `SetSkin` expects, which I still need to check against the slot enum.

Writing goes into a helper that returns null when no skin is loaded. It goes through `AppendTag`, the same way `SerializeLink` already returns 0 for sprites without a parent, so I assume `AppendTag` ignores null and will confirm that. I'll place the skin after `CommandList` and before the script unit. Colours are unpacked into `nVector` and written with `ToMetaTag`, so they read back through `ReadTagVector` and `PackColor`. Packing colours as plain ints in the file would be simpler, but then skin colours would not look like the other colours in the format.

Reading gets its own helper because the tag has a child per slot plus six settings, too many for an inline lambda in the table. Each setting starts from the scene's current value. A file that names only the pictures then keeps whatever colours and title settings the scene already had, rather than resetting them to zero. Unknown children go through `nMLWarnUnknownTag` with the context "Skin", like elsewhere. A skin with a missing picture cannot be built, so I report the first missing slot as "[!] The skin lacks its <Name> picture." and return without calling `SetSkin`. I report only one slot, not every gap, to keep to one line per problem. An empty string counts as missing. If `SetSkin` fails to load a picture, its own reporting stands, and the reader does not add a second line.

Outside this file, the header needs the two private declarations and the names member. Nothing public changes, since users already reach the skin through `SetSkin`.

The tests should pin two things. First, in the round trip, set a skin with distinct values: fill 0x80402010, title 0xFF00FF00, top 3, bottom 9, size 20, font "Title". After reload, expect `IsSkinLoaded`, both colours packed back exactly, the title bottom and the font. Exact colour equality after the vector round trip is the part most likely to break, which is why the fill colour uses unequal channels and a non-opaque alpha. Second, in the bad-input table, use a skin with only Top and Left and an unknown `Glow` child. It should log the unknown-tag line followed by "[!] The skin lacks its <Right> picture.", and the one sprite in the same document should still load.